Every call to a built-in with a fixed number of arguments goes through the general handler machinery. That is true even when every argument is a plain real, as in a ds_list_size call on a handle. These calls are common in hot loops. They should take a cheaper path whenever they can, and their results and messages must stay exactly the same.

Today the function table records a name, a handler and an argument count for each built-in, and the compiled code calls that handler with RValue arguments. For small numeric built-ins, such as the data-structure size, add and replace calls, that is far more work than the operation itself. I want each table entry to be able to carry an optional quick form. It takes the arguments as raw doubles and returns false, having changed nothing, whenever it cannot be sure of doing exactly what the handler does. The handler then runs as before.

I keep the quick form beside the handler rather than replacing it. That way messages, non-real results and calls into game code all stay in the handler. The contract is strict: result arrives as 0 and must stay a plain real, and the quick form shows no message and calls no game code. I declare the setter and the getter here. The getter returns null for an entry without a quick form or for an id out of range. The compiler then emits a quick instruction before a call of 1 to 4 arguments to a built-in that has a quick form, and it does not emit one when an argument is a constant that is not a plain real. The data-structure handlers register their quick forms. Tests should show that a missing handle or a position out of range falls back to the handler, and that results match the handler's.